When a file in the start-up data chain cannot be fetched, the log should say clearly what happened and what the game does next. Today the data-file steps build their own request, separate from the general XML loader. Their failure handling is not tied to the plain "could not load" line that names the file and where it was looked for. The wanted result: exactly one line per unusable file, naming the file and its location and ending with the game's next move. An optional file lets the game go on without it; a required one leaves the game at its logo.

Right now `loadXML` makes its own text request through `HTTP::make`. Its `onComplete` hands the text to the background worker for parsing. Its `onError` traces the Chinese load-failure note through `myTrace`, then logs "Could not load the data file" with the name and `placeOf(url)`. `loadDataFile` first checks the size of a local file and refuses a file that is too large without reading it. After that it builds a second request of the same kind with its own completion handler. So two places create the same fetch, and only one of them writes the line that says where the file was looked for.

For a `DataFileStep`, the failure line also has to say what happens next. An optional step goes on "without its tasks" and a required one "stays at its logo". That is what `reportDataFile` already says for a file that is too large or a build that fails. A failed fetch should end the same way, and it should produce one line, not a generic line followed by a second report. I can't say for certain how the current step path words a failed fetch, or whether it already logs twice, so I need to read that code before I change it.

I'll pull the fetch into one private helper, `fetchDataFile`. It takes the file name, the URL, an `onText` callback for the answer, an `after` suffix for the log line and an optional `onMissing`. On error it keeps the weak-pointer trace, logs the single "Could not load the data file … from …" line with `after` appended, and then runs `onMissing` if one was given. `loadXML` passes an empty suffix and no `onMissing`, so its message stays word for word as it is now. `loadDataFile` passes the step's consequence as the suffix and uses `onMissing` to move the chain on, but only for optional steps. I considered a second option: keep the separate requests and call `reportDataFile` from the step's error handler. That would leave the fetch duplicated and tempt a second log line, so I'm not taking it.

A few edge cases matter. A null answer becomes an empty string before it reaches `onText`, as it does today. The weak pointer means a controller destroyed mid-fetch skips the trace but still logs. In a required step, `onMissing` must not call the next link. The next link must never run inside `loadDataFile` itself, only after the loop pumps. A local file that is too large is refused before any request goes out.

The header needs the helper's declaration and a comment describing the suffix and `onMissing`. The test also depends on `rt::File::setApplicationDirectory` and `resetDirectories` and on a `TempDir` support helper. Those probably exist already, but I should confirm them.

The test should be table-driven over one "TASK" step. For each case it checks whether a request went out and for which path, whether the stored text equals the answer, and how many times the chain went on after a pump. It also checks that the trace holds exactly the expected line once, or no lines at all. The cases are a normal answer; a local 100-byte file above a 16-byte limit that is refused unread; a 9000-byte answer above 8000; a build that throws "no row" but still leaves the text stored; and a failed fetch for both an optional and a required step.